MainWindow still keeps its own copies of the fitness polling state (comi, askNum, containerFlag) and refreshes them from the fitness session after every tick and receive. The session should be the only place that state lives, so the window cannot drift out of step with it.

Right now checkFitstate and getFitData each pass their work to m_fitSession. Afterwards they call syncFitState, which copies comi, askNum and containerFlag from the session into members of the window. The header declares those members under "Fitness polling state". The constructor zeroes them a second time. The header comment even says they "mirror" the session. These mirrors look like leftovers from before FitnessSession took over the polling logic. If something reads the mirror instead of the session, it depends on a sync call happening at the right moment, and any new path that forgets to call syncFitState would read stale values.

I'm removing the three members, their resets in the constructor, the declaration and body of syncFitState, and both call sites. The header comment changes to say the session holds that state, including the collected text. Before deleting, I still need to check that nothing else in MainWindow reads comi, askNum or containerFlag. Any reader found should ask m_fitSession through its accessors instead. Nothing about behaviour changes. The existing session tests should still pass, and the window should build without the members.